In the every-block-type list of test cases, the TZX custom info block (0x35) is built with a 10-byte identification string. The format calls for 16, so the case is malformed and does not properly exercise reading that block. It should be well-formed.

Each entry in `EveryBlockType` pairs a block ID with the body bytes that follow it. For 0x35 the body is currently 10 bytes of 'c', then `Le(2, 4)` (a four-byte length of 2), then the two data bytes 7, 7. The TZX layout gives a custom info block a 16-character identification before its four-byte length. A reader that follows the format would probably take the ten 'c's, the length and both data bytes together as the 16-byte ID. It would then read a length from whatever comes next, likely the following case's bytes. Any test that passes over this case does so for the wrong reason or by luck.

The fix is in the fixture, not the reader, because the reader should keep following the format. I make the ID 16 bytes and leave the length and data as they are, so the body becomes 16 + 4 + 2 bytes. No other entry needs to change. Tests that use this list should now see 0x35 skipped cleanly, with the next block (0x40) read from its own first byte. Any expected sizes or offsets computed from this list still need a look, in case they assumed the old length.